Top-level windows misbehave under several window managers. A form set to stay on top can get stuck in a layer that some managers never give back, even after the setting is turned off. A form's position does not reliably put its frame's corner at Left/Top: it depends on whether the manager's frame is known yet when the window is placed. And after a modal form or a standard dialog closes, some managers, Wayland compositors among them, leave the keyboard nowhere. Stay-on-top should toggle cleanly on the living window, placement should hold, and the owner should get the keyboard back.

Today `FlagsFor` adds `Qt::WindowStaysOnTopHint` whenever the form stays on top, so the window is mapped with the above state already set. `ApplyStayOnTop` flips that hint on the window handle and copies the handle's flags back into the widget. The flag is a mapping-time request: some managers put the window in a layer they never release. So I am taking stay-on-top out of the toolkit's flags completely. Once the window is mapped, I ask the window manager for it through a small helper, `AskStayOnTop`, in a new `wm_state.h`. The existing test in the other file must flip accordingly. After `SetStayOnTop(true)`, neither the handle's flags nor the widget's flags may hold the hint. The window id must stay the same and the window must stay visible.

Asking the manager only makes sense when the window is exposed, so `ApplyStayOnTop` returns early when there is no handle or the handle is not exposed. To avoid sending the same request again on every expose, I keep the last answer asked in `aboveAsked_`, an optional bool, and skip the request when it already matches. A window that is unmapped may lose its state along with its mapping. So when an expose event reports the handle as not exposed, I reset `aboveAsked_`. The next real expose then calls `ApplyStayOnTop` from `eventFilter` and asks again. This replaces the old branch that changed widget flags before a native window existed.

Placement is the second problem. `ApplyBounds` simply called `move(Left, Top)`. Whether that lands the frame or the client at the point depends on whether Qt knows the frame margins yet. I want north-west gravity: the point is the frame's corner either way. Before the native window exists, `move` already gives that, so the constructor moves the window to the form's place up front. `ShowForm` forces `winId()` before `ApplyBounds`, so the frame position is requested before mapping. Once a handle exists, I call `setFramePosition` on it. I skip the call when the window is exposed and its frame is already at the corner, so I don't ask for nothing.

That creates an echo. Until the manager answers, the toolkit reports the requested corner as the window's own geometry. `GeometryChanged` would then take this for a user move and write a wrong position back into the form. So I remember the corner in `askedCorner_`. In `GeometryChanged`, I ignore a report whose top-left equals that corner while the frame margins are non-null, since with a real frame the client cannot sit at the frame's corner. Any other report clears the marker and is handled as before. With null margins, a report at the corner is genuine and is accepted.

Focus after modality needs care too. After `RunModal` hides the form, an owner that is still visible is activated and gets `ApplyFocus`. In the backend, message boxes, the font, color and file dialogs run through one helper that does the same for the dialog's parent. The color dialog therefore becomes an owned `QColorDialog` instead of `getColor`, so it can go through that path.

What else changes: the X11 window service, which probably backs the tests' checks of stacking, falls back to the root's children when the manager keeps no stacking list. Under a reparenting manager those children are frames, not the client windows that carry `_NET_WM_STATE`. So each top-level child is mapped to its client window by looking for `WM_STATE`, and the above check then reads the right windows. The header also gains the two optional members and `<QPoint>`.